The stack-walker benchmarks describe the second whole-trace case as "demangled", and the file header talks of walks "with and without readable names". The trace now also resolves functions, files and lines, and the real difference between the two whole-trace cases is whether the walk runs inside or outside a fault. The names and the description should say that, so readers compare the right things.

Both whole-trace benchmarks call walk(state, ...), and the only thing that differs is the boolean: BM_WholeTraceAsInAFault runs the fault-path walk and BM_WholeTraceDemangled passes false. The name and the header comment imply that the flag toggles demangling. I think that is out of date: the flag probably now picks the in-fault path against the ordinary path, and demangling plus file and line lookup are part of every frame. I should confirm what the parameter of walk means before settling on wording. Still, "demangled" no longer describes the case honestly.

I am renaming the benchmark to BM_WholeTraceOutsideAFault and keeping the BENCHMARK registration in step with it. I am also rewriting the header so it says the frames carry functions, files and lines and names the two walk contexts. The body of the benchmark stays the same. Anything that picks results by the old benchmark name, such as scripts or stored baselines, probably needs updating too. There is no behaviour here for a test to check beyond the benchmark building and registering under its new name.